The fuzz harness for incoming mail packets checks that the walk ends, that it calls back once per counted message, and that it stays within the byte count. It never checks the length of each message's tag. Hostile packet bytes could produce an unbounded tag, and nothing would catch it. The harness should also assert that every tag reported through the packet-file walk is at most 80 characters.

Today the harness feeds arbitrary bytes through the header test and the packed-message walk. In the callback it counts calls, sums bytes, requires each message to be non-empty and requires the tag to contain no carriage return. It never checks how long a tag is, so a walk that copies an unterminated tag field straight out of hostile input would pass. Since the packet-file path streams through this same walk, I want the fuzzer to pin down the limit that downstream code probably relies on: 80 characters at most. The walk's own tag extraction probably needs a look to confirm that it truncates or rejects at that bound.

I am folding the length check into the existing carriage-return assertion rather than adding a separate check. Both are properties of the same tag string in the same callback. The header comment should also say that the bytes go through the walk a packet file streams through, and that tags are bounded.